The minimalist renderer builds its component set by hand. It repeats the canonical writer's components for headings, text, HTML, images, line breaks, taglines and invalid elements, and it sets its own set name. This duplication can drift out of step with the canonical writer. The minimalist set should take those shared components from the canonical writer and keep only its own blocks, properties, check, divider line and section.

Today `new_renders_lookup` starts from an empty `ComponentSet` and names it "Default". It then fills in every slot itself: blocks, properties, check, divider line and section, plus heading, html, image, line_break, tagline, text, and an invalid-element noop taken from kerfa_render_core_static. Most of those are the same `kr::RenderActual*` components that `kr::new_renders_lookup()` in kerfa_render/tables.hpp probably already assembles. The copy means that whenever the canonical writer changes how it renders lines, text, raw HTML or images, this renderer quietly diverges.

My plan is to start from `kr::new_renders_lookup()` and override only what the minimalist renderer actually changes. That is its own `all_blocks()` and `all_properties()`, the "check" check, the "<--->" divider line, and a section that appends metadata. The line_components and render_noop includes then go away and tables.hpp comes in. I am assuming the base set supplies the set name, the heading, html, image, line_break, tagline and text components, and a suitable invalid_element. I still need to confirm that, and that it is still named "Default", since a test checks `new_default_renderer().name` against "Default". Tests should confirm that minimalist output is unchanged for headings, text, images and line breaks, and that its overridden divider and section metadata still take effect.